When the main window is shrunk far, down to the least size the desktop allows, and then grown back, the split between the job list and the detail pane does not return to where it was. The pane or the list keeps the squeezed height, so the user's layout is lost after a brief resize. The split should count as the user's choice. A window shrunk and grown back, whether at once or step by step as a dragged frame does it, should show the detail tabs at the same place below the window's top. A splitter drag should set a new split that survives the same way.

Today FitDetailPane takes a single int, room, which remembers the side's last height. On each resize it adds half of the change since then to the pane's current height, then clamps the result between the tab strip and the side's height minus kJobListRoom. The trouble is the clamp. Once the window is small enough that the pane or the list hits its limit, the clamped height becomes the new base. Growing back only adds half of the gain to that squeezed value, so the old split never returns. Uneven halving on small steps adds drift as well.

The fix is to keep the intent apart from the fitted result. I plan a small struct, QDetailSplit, that holds the side and pane heights of the chosen split. Every fit is reckoned from that pair, so the pane gets half of the difference between the current side height and the chosen one, clamped. Nothing squeezed then feeds back. The struct also records the side and pane heights as last fitted. If the pane's height differs from what I last set, the splitter's drag changed it, and that height at the side height of the last fit becomes the new split. On the first fit the current heights are taken as the split. Keeping room and patching around the clamp would still lose the intent whenever a limit is reached, so I don't want that. The pnRight OnResize lambda must capture a QDetailSplit instead of the int, and the header declaration changes to match.

Edge cases I care about: shrinking all at once versus in odd steps like 7 or 13, where the halves come out uneven. Reckoning from a fixed base removes that accumulation. A drag made while the window is small is probably recorded against the squeezed side height, and that is acceptable.

A unit test should pin all of this down. Shrink to MinClientSize and regrow by 1000, 7 and 13 at a time, and expect the list and pane heights to match. Growing by 100 should give the pane 50 more. A 60-pixel splitter drag should survive a shrink and regrow too. In the desktop test I will first read the tcTorrent offset from the window top at 900x700, then check it after each return to 900x700, and save a screenshot.